When the installer or update service asks a running Cadrels to close, the app should still quit on its own. If an operation is in progress, it should wait for that operation to finish rather than cut it off. The upgrade tests must accept either way of closing.

Today the two installer tests, UpgradeOverRunningCadrelsKeepsArrangementAndRestartsIt and UpdateServiceDownloadsAndStartsInstallerThatReplacesRunningCad…, check that the app exits with code 0. They also count exactly one log line reading "Fermeture demandee : enregistrement et fermeture.", which assumes the close request always saves and quits at once. Once the app can hold the close until a running operation ends, the log line will say something different in that case. The exact match would then fail even though the behaviour is correct. The wording of that deferred message belongs to the app-side change, which I still need to write or check.

So I relax the match to the common prefix "Fermeture demandee : ". The test still requires exactly one such line. It also still requires exit code 0, the new file version and the restarted instance. A comment explains that the close can happen right away or after an operation. I prefer this to matching both full strings, because the prefix keeps the test stable however the deferred message is worded. The count of 1 still guards against the request being logged twice.